When a conversion runs on several threads, each thread keeps per-row working arrays: the row band, its single-precision copy, column sums, candidate bounds, survivors and the per-place tables. These arrays come from the ordinary heap. The calling thread's heap also holds the run's shared tables, so a working array can share a cache line with data that another thread reads all the time. Every write then stalls both threads and slows multi-threaded conversion. Each thread's hot working memory should sit on cache lines of its own.

The Scratch struct here holds plain std::vectors: band, bandFloats, rows, columnSum, bound, survivors, and the placeMean/placeLevels/placeValueLevels/placeBest/placeChoice group that is used when the palette has one width. convertRows already builds each thread's scratch on that thread at its first row, and it puts the slots on 64-byte-aligned lines. The vectors' own storage comes from the general allocator, though. That allocator can place it next to shared read-only tables on the same line. These arrays are written before every character, so false sharing costs time on every access.

Rather than depending on which heap serves the allocation, I use ThreadOwnVector from platform/CacheLineAllocator.h, a vector whose storage starts and ends on cache-line boundaries. I switch every vector member of Scratch to it, including the small ones like survivors and rows, because all of them are written per character. Padding one field and not the others would leave the problem in place. smallestBound takes the bound vector by reference, so its parameter type changes with it. It only uses size() and operator[], so its body stays the same.

Other code has to move with this. RowBrightness::row fills a scratch it receives, so its parameter becomes ThreadOwnVector<double>&. The other converter's Scratch changes the same way, the comment in convertRows gets reworded, and the tests that call row() need the new type. A test should show that the results do not change. The existing comparison of one thread against two and three threads, row by row, covers that. Other places that still pass std::vector to these functions probably need checking too.